The shared header of in-memory BMP and SGI RGB builders pulls in gtest and writes temp files through testing::TempDir. That ties it to the test framework. A standalone seed-corpus generator for the reader fuzzers needs to reuse those builders without linking gtest, so the header should drop that dependency while the texture tests keep working.

Today WriteTempFile sits in the texture_test namespace of the builder header. It uses testing::TempDir() and std::ofstream, so the header includes gtest, fstream and string. Anything that includes the header needs gtest, including a non-test program that only wants MakeBmp, MakeRgbVerbatim, MakeRgbRunLength, CountingBytes and PackLiteral. The seed writer would do its own file output with fopen and fwrite into a directory it is given, so it has no use for TempDir.

I'll move WriteTempFile out of the header and into this texture test file's anonymous namespace, unchanged, and add the fstream include here. The file already uses `using namespace texture_test`, so unqualified calls still resolve. I keep the string include. I still need to check whether other test files call WriteTempFile and need their own copy. I also need to check that nothing else relied on the header pulling in gtest or string transitively. The existing tests that round-trip through temp files are enough coverage.